When a chart is printed, the market band of a short interval (the zone between the current period's highest and lowest lines) and the bid/ask spread band do not follow the print options. They can keep screen colours on a page meant to be black on white, or vanish because of the window's own setting. They should obey the options chosen for the print, like the rest of the pane.

Today the overlay pass's Color helper reads the pane's properties or ChartObjectColors and returns that colour unchanged, even when pane.Printing is set. The pane's own colour lookups already apply the print options, so the overlays drift from them. The price scale boxes work around this by hand: in print mode 1 they force a black font and a white fill. The spread band is gated in TGrFrame::PaintToBuffer on GetChartInt(BlackOrWhitePrint). That is the window's own copy of the option, not the one set for this print.

I will route Color through PrintedChartColor when printing, so every overlay colour is converted the same way the pane's colours are. That needs the PaneChartProperties header. The hand-set white fill in the price boxes then becomes redundant, because the mapped fill already comes out right, so I drop it. I keep the black font override, since font colour is not looked up through Color. In the frame, the spread band check becomes PrintMode() != 1. The test should set the window's option opposite to the page's, in all four combinations of white and black-or-white. It should check that a black-or-white page holds only black and white pixels, and that otherwise the zone and the highest-line colours survive.